The CLI front passes bare control numbers such as 902 for the update dialog's services field. These duplicate ids that the core and the window front also spell out separately, so a renumbered control would quietly break one front. Every front should use one shared, named definition of these ids.

Right now the CLI's fill_tsids writes the services path into the update dialog with a literal 902. The CLI's run_update_dialog does the same, and also reads the bouquets path with a literal 1017. The tsid resolver keeps its own private copies of both numbers, and the window dialog tables define the dialog ids and field 902 yet again. I want the dialog and control ids in a single header that both the core and the fronts include. That header also holds the conversion rows, with find_conversion_row made constexpr. The convert-button command and the dispatch code move into their own conversion header under dispatch. This file still calls find_conversion_row and probably its convert command, so its include moves to the dispatch header. The literal becomes update_services_field_id.

I am not simply adding another local constant to the CLI, because that would only add one more copy. The resolver and run_conversion both repeat the same sequence: wait cursor, status text, check the two paths, then call the worker. I am folding that into a shared run_with_paths helper. A test should check that fill_tsids still fills exactly the field the resolver reads, so the update still finds the services path.